The OpenSky session gets confused when the account changes while a request is still in flight. The account dialog can run while curl works, so a sign-out or a switch to another account can land mid-fetch. The token, sign-in refusal or query outcome that then arrives is wrongly kept for the new account. A service that refuses even a token it has just issued gets hammered with sign-ins and no back-off. Waits and token renewal also follow the wall clock, which can jump. Each account should see only its own results, and waits should stay steady.

Today `FetchToken` resets the token, runs curl with the current client id and secret, and stores whatever comes back: a token, a refusal with `signInRefused_`, or a failure note. `Query` signs in when `TokenDue`, sends the request, and on a 401 fetches one more token and retries. It then passes the result to `Record`, which moves the `RequestGate` and sets the panel text. None of these steps checks whether `SetCredentials` ran while curl was working. The runner processes events, so the dialog can call it mid-fetch. Alice's token can then end up stored after a sign-out, and a refusal can be blamed on Bob. A rate limit meant for the old caller also lands on a gate that `SetCredentials` has just reset for the new one.

I'll count credential changes in a `generation_` member that `SetCredentials` bumps. Comparing the credential values instead would miss a sign-out and sign-in again with the same account, and a counter is cheap. Each fetch remembers the generation it started under. `FetchToken` drops the answer if the generation has moved, and it now returns whether a token came for the current credentials, so `SignIn` can simply return that. In `Query` I check after every curl run. If the credentials have been overtaken, I return the fetch without recording anything, because the gate and text now belong to the new caller.

If the account is switched during the sign-in itself, the new credentials should get a token of their own before the query goes out. So the sign-in in `Query` is retried while `TokenDue` still holds, but at most once, so a dialog that keeps changing things cannot spin it. After a sign-out, `TokenDue` is false, the loop ends, and the query goes out anonymously with no bearer.

The second problem is a 401 to a token obtained moments ago. The old code signed in again and retried, so each such tick cost two sign-ins and two queries. A 401 is an answer below 500, so it probably fell through to `gate_.Answered()` and caused no back-off. Now the 401 retry happens only when the token was older. A 401 to a fresh token drops the token and goes to `Record` as a refused fresh token. `Record` treats that like a failure: `gate_.Failed`, with the HTTP status text shown. The next poll signs in again after the back-off.

The clocks change too. The gate's not-before time, `renewAt_` and `tokenNotBefore_` move to `SteadyTime`, so a wall clock jump cannot stretch or cut a wait. Credit forecasts and the panel still need wall times. I'll pass a `ServiceTime` that carries both clocks through `Query`, `SignIn`, `StatusText` and `MayQuery`, and convert the gate's steady deadline for display with `now.WallOf`. `RequestGate`'s methods take `SteadyTime`, and callers and tests build a `ServiceTime`, so those need updating and expected clock texts take `.wall`.

The tests should pin down several cases. A sign-out during the sign-in leaves no token, and both that query and the next go out anonymously. A switch from Alice to Bob during the sign-in ends with Bob's bearer only. A change during the query records nothing. A service that refuses every token gets one sign-in and one query per tick, then backs off.